When the address list or the cookie file given to the command-line tool is a named pipe and nothing has opened it for writing yet, the tool reads it as empty straight away. It then goes on with no addresses or no cookies, and nothing tells the user why. Instead it should wait a reasonable while for a writer to turn up and show something. If nothing is written in that time, it should stop with a clear message that says the pipe stayed silent. It should neither hang for ever nor quietly carry on with an empty input.

Today ReadWhole opens every named file with O_NONBLOCK, so opening a named pipe does not wait for a writer. It fstats the descriptor and refuses directories. Then it puts the descriptor back into blocking mode with fcntl and reads to the end. The comment is honest about the effect: a FIFO with no writer opens at once and reads as empty. That is why `--list` on a pipe that some other process has not started feeding yet gives an empty address list, and a cookie pipe gives an empty jar, with no hint to the user.

The non-blocking open has to stay. Without it, open on a FIFO waits for a writer with no limit, and the user gets a tool that hangs. So I keep the open as it is and bound the wait afterwards. When fstat reports S_ISFIFO, and only for a real file and not stdin, I poll the descriptor for POLLIN with a timeout. I hold that timeout in a named constant, kPipeWriterWaitMs, set to 10000. Poll returns when data arrives, and also when a writer that had connected closes (POLLHUP), which is fine: the read loop then reads whatever is there. If poll returns 0, ReadWhole returns ETIMEDOUT. A negative return passes errno through, but I retry on EINTR first. That matters because CatchStopSignals installs handlers, so a signal can interrupt the wait. After that the existing fcntl makes the descriptor blocking again, so a writer that is slow mid-stream is still read to the end.

One edge case needs care. With no writer ever connected, POLLHUP is probably not reported on Linux for a freshly opened FIFO, so the wait really does run the full timeout and does not return at once. That needs checking on the platforms we build for. The limit applies per file, so the address list and the cookie file can each wait the full ten seconds. The EFBIG limit for cookies is untouched.

Both callers print strerror(error). For ETIMEDOUT that would say "Connection timed out", which would mislead. I add a small ReadFailure helper that turns ETIMEDOUT into "nothing was written to the pipe within 10 s" and leaves other errors to strerror. Both messages in main switch to it, and both still exit with kExitUsage. The 10 s in that text has to match the constant, so I keep the two either side of ReadWhole. The header comment on ReadWhole changes to describe the new behaviour, and I need to include poll.h.

Tests should pin down four things. A FIFO with no writer fails after the timeout with the new message and the usage exit code. A FIFO whose writer connects late, writes and closes is read in full. A writer that pauses between chunks is still read completely. Regular files and "-" behave as before. The timeout test takes ten seconds, so it may belong with the slow tests.